The collector's add_block quietly accepts a block that already carries children. On the arena path those children are dropped when the record is rebuilt. A caller that hands over a populated block is broken and should fail loudly as an internal fault, like other broken invariants. The arena path should also stop building a second Block just to move from it.

Right now add_block, when an arena is set, builds a fresh Block from block.id, the attributes (rehoused into the arena with structure::in_arena unless they are pristine), and an empty children list. It boxes that new Block with Box<Block>::in_arena. Any children the caller passed are discarded with no sign of it. The non-arena path wraps the whole block in a Container, so there the children would probably be kept. An open block is supposed to gather its children on the stack, so arriving with children is a caller bug either way. The two paths should not behave differently on it.

I'll check for this at the top of add_block through broken(), the existing invariant reporter, with "add_block" as the site. That covers both paths the same way. Once the children are known to be empty, the arena path can rewrite block.attributes in place when they are not pristine and move the whole block into its box. That drops the temporary record. The death test should add a case that pushes one Text child and then expects an "add_block" fault.